Searching today stops at the outer archive: a file sitting inside a zip that is itself inside another archive is never found. Users want a way to have inner archives searched too, with limits on how deep to go and how much may be unpacked, and with the setting remembered between sessions.

The main form holds one QAction per search option in the search button's drop-down (SearchSub, SearchRegex, SearchFullPath, SearchIndex). Each is read in SearchButtonClick into the settings it hands to the walker, and each is saved to and restored from the ini. Nothing there tells the walker to open archives found inside archives, so an entry like lib/inner.zip is listed but never read. I'll add a checkable SearchNested item next to the others, plus two plain ints, NestedDepth (default 1) and NestedLimitMB (default 256). These are ini-only numbers, not menu items, because they are tuning knobs rather than everyday toggles. When restoring, I clamp them into range: depth 1 to kMaxNestedDepth, and the limit 1 to 1<<20 MiB.

The catalogue index stores no inner archives. So a nested search has to skip it and read every archive itself, even when "use index" is checked. In the click handler, nestedDepth and nestedLimit (MiB shifted to bytes) are set only when the item is checked. A test should drive the item through the button's drop-down. It should check that the inner entry appears with its chain in the path column, that the archive column still shows the outer file, and that two archives are counted as scanned.